Each bench program defines its own copy of the dialog subclass and its own create-and-show steps, and the copies already disagree. This one destroys the window unconditionally and calls UpdateWindow; the others check the handle first and pump messages. In the output-list bench the three insert timings also use three hand-written loops that differ in more than the path under test, so the gaps between the numbers partly measure the loops. I want one shared way to open the main dialog, and three timings that differ only in how each message reaches the list view.

Today this file declares its own `CBenchDlg` deriving from `CQuillonDlg`. It adds a destructor that calls `DestroyWindow()` unconditionally and a `PressCreate()` member that sends a `WM_COMMAND` carrying `IDOK`/`BN_CLICKED`. `wmain` then calls `Create(IDD_QUILLON_DIALOG)`, prints a message and returns 1 if that fails, and otherwise calls `ShowWindow` and `UpdateWindow`. The two sibling benches have the same class, but with a destructor that checks `m_hWnd != nullptr`, and they call `Pump()` instead of `UpdateWindow`. That is three slightly different ways to reach the same shown dialog, so I will move the class into one shared header, `bench/bench_main_dialog.h`, with an `Open()` that does the create-and-show.

`PressCreate` is specific to this bench, so it becomes a free function taking the dialog and calling `dlg.SendMessage` with `dlg.m_hWnd`. The shared class stays a plain subclass with no per-bench members. `Time` repeats the `QueryPerformanceFrequency`/`QueryPerformanceCounter` arithmetic, so it can use a `Now()` that returns seconds. I still need to confirm which header supplies `Now` and that it really counts seconds, because `Time`'s callers print its result as seconds.

The bigger problem is the insert measurement. `insertAll(bool)` chooses per item between `list.InsertItem(&item)` and `CallWindowProcW` on the class procedure. The plain-parent case is a third, separately written loop that uses raw `SendMessageW`, including for `WM_SETREDRAW`, where the other two use `list.SetRedraw`. The old comment also claims the plain-parent number isolates "each line's notice to the dialog", which the setup does not show. A bool flag inside the hot loop suggests adding a third branch, but that keeps the loops apart.

Instead I will write one `insertLines(HWND, WNDPROC)` lambda that sends `WM_SETREDRAW` through `SendMessageW` and dispatches each `LVM_INSERTITEMW` through whatever procedure it is given. The "through window" path becomes a captureless lambda that forwards to `SendMessageW` and is passed as the `WNDPROC`. The straight path passes `pfnClassProc`, and the plain-parent path passes the forwarding lambda with the new list's handle. Now only the route of each insert differs. I will reword the comment to claim only what the plain-window run shows: the list view's cost outside the dialog.

Edge cases: `DeleteAllItems` was inside the timed region before, and it should stay inside both dialog timings so the numbers remain comparable with earlier runs. The fresh plain list needs no clearing. The forwarding lambda must convert to a `WNDPROC`. That is fine on x64; for an x86 build I believe MSVC's captureless-lambda conversion covers `__stdcall`, but I should check that it compiles there. Dropping the `list.InsertItem` call means the through-window number no longer includes the MFC wrapper. That wrapper probably just sends the message, but it is a small change in what the number measures.

For `Open()`: its create-and-show sequence, and whether it prints when creation fails, still need a look, since `wmain` now just returns 1. The destructor should keep the null-handle check so a failed open does not call `DestroyWindow` on nothing. The siblings change the same way. To check the result I will run this bench and confirm it prints "output list visible: yes", that `CheckOutput` still passes after `PressCreate(m_dlg)`, and that all three insert timings are reported.